The Print and Save buttons on the main window do nothing when pressed. Printing should let the operator pick a printer, offering A4 portrait by default, and print the picture. Saving should write the picture the window showed at the moment the button was pressed to a JPEG file the operator chooses. Either failure should be reported to the operator in a message box.

Right now TForm1::printButtonClick and saveButtonClick are empty bodies, so both buttons silently do nothing. For printing I create one QPrinter per job in high-resolution mode and set it up for the page before the printer dialog opens. That way the dialog offers A4 portrait instead of the driver's default. If the operator cancels, I return quietly. Otherwise I set full-page mode and hand the printer and viewer_ to the print routine. When the page never begins, I show a message that names the printer. I route the dialogs through dialogs_ so a test can stub them. A test should check that a cancelled dialog prints nothing and that a failed page start produces the message.

For saving, I compose the window image before the file dialog opens. The dialog can repaint or change what the viewer shows, and the operator expects to save what was on screen when they pressed the button. If no file is chosen, nothing happens. The path goes through QFile::encodeName, so non-ASCII names reach the JPEG writer in the local file-system encoding. A write failure shows the file name and the writer's error text. Tests should cover the cancel path and a path that cannot be written.